Setup commands are submitted and then waited on with an unbounded queue wait. If that GPU work hangs, the program blocks silently and no tool can see or report the stall. Setup waits should behave like the frame waits, so an installed watcher still gets regular calls while the GPU is busy.

Right now end_setup submits the one-shot command buffer with no fence and then calls vkQueueWaitIdle, which has no timeout. The frame paths are moving to wait_for_fence. When device_wait_hook is set, that function waits in 50 ms steps and passes the elapsed time to the hook between steps, so a tool can name a hung shader. The setup wait would be the one place left outside that. vkQueueWaitIdle takes no timeout, so it cannot be split into steps. A fence can be, so I create a short-lived fence, submit with it, wait on it through wait_for_fence, and destroy it.

I use a fresh fence and not gpu.frame_done. begin_frame waits on frame_done and then resets it, so reusing it here could leave it in a state that begin_frame does not expect. It is worth checking that end_setup is never called while a frame is in flight, because the old idle wait also covered that case. A test should install a hook, stall the setup work, and check that the hook is called with a growing elapsed time. It should also check that the path with no hook still waits once with no limit.